The test checking the status-bar link pane, with its port and state, shows the main window before measuring the pane. When that window paints, Qt uses its own thread pool, and under the thread sanitizer this makes the test unreliable. The same check should run cleanly under the sanitizer while still verifying the pane's text and that it fits the status strip.

Right now ThePaneShowsThePortAndItsStateAndFitsTheStrip calls frame->show() and spins ProcessUntil until the frame is visible, and only then reads the pane and its geometry. Showing a window this size makes Qt paint it using its own thread pool. The thread sanitizer cannot follow that work, so it reports races that have nothing to do with our code. The test does not need painting, though. It needs the geometry to be settled so it can check that the pane fits the strip. Activating the layouts directly gives that: first frame->layout(), then the status bar's own layout, because the pane sits inside the status bar and its size depends on that inner layout. This requires including QLayout.

I could instead try to turn off threaded painting, or suppress the reports in the sanitizer. Both hide the problem or depend on Qt internals, and skipping show() is simpler. One edge case: the widgets may not get exactly the geometry a shown window would. The test should still assert the port text and state, and that the pane's width stays within the strip. I probably also want to check that the pane's size after activation is not zero, so the fit check is not passing trivially. A related test in another file now copies the port, the settings file and the server reference before it starts the stopper thread, which probably addresses the same sanitizer concern.